When a session has measured levels but the dose history holds no dose at all, the fit driver should refuse before fitting. It should say plainly that the levels cannot be fitted and that the doses given before them need entering, rather than failing or returning a meaningless fit.

The fit driver already refuses some unevaluable models before fitting. The data table for unevaluableModelIsRefusedBeforeFitting holds a "48000 hours" dosing case, a salt factor that is not a number, ka that is not a number, and others. A session whose doseEventCount is zero is not among them. Without a dose, every predicted level is zero, so the fit has nothing to explain the measurements. The user should be told why, in terms they can act on, instead of getting a generic failure from deep inside the fit.

I want the check to sit with the other pre-fit refusals, so the reason reaches the user the same way. It probably belongs where the driver first inspects the dose history. I add a row that zeroes doseEventCount and expects "The dose history holds no dose, so the levels cannot be fitted; enter the doses given before them." That pins both that the refusal happens before fitting and that the reason holds that wording. The existing rows stay as they are.